The maintenance-related code is scattered across namespaces and folders that don't match what it does. The "no updater" prompt text sits under the sign-in namespace, and the cache-clearing countdown texts sit under alerts. The recovery page lives in the sign-in folder but belongs with the main window. These should be grouped where they belong, so the code is easier to find and the tests reflect the real layout.

The TestUpkeepStandin tests currently check the tanchu dialog's label against signin::Maintenance::NoUpdaterQuestion and against alerts::ClearingCountdown::StartText and DoneText. Meanwhile they already drive the countdown through upkeep::ClearingCountdown (its Seconds, tick, stop). So the same countdown concept is reached through two namespaces, and the maintenance question text lives under sign-in even though it belongs to upkeep. I'm moving Maintenance and the countdown texts into the upkeep namespace. Each concept then has one home. I'm not adding aliases in the old namespaces, because a second name would keep the split alive.

Along with that, pagerecovery.h moves from signin to mainwindow, so the tests that include it need their include paths updated. Other users of these symbols and headers across the project probably need the same edits and still need a look. The tests should keep asserting the exact label text before and after the countdown runs Seconds ticks, and the http scheme check for the updater fallback. That way the move changes only names, not behaviour.